The struct passed to `buildTables` is being renamed from `TableSpec` to `TableRequest`. This file's `makePass` still builds the old type, so it no longer compiles against the library. It needs to follow the rename and keep producing the same weight, index and offset tables as before.

`makePass` fills an `axiswarp::tools::TableSpec` with the length along the chosen dimension (rows for dim 1, cols otherwise), the output length, the scale, the kernel and antialias set to true. It hands that to `buildTables` and copies the taps, weights and indices into a `Pass`. It then turns each index into a zero-based offset scaled by the stride. The type is being renamed to `TableRequest` throughout the library, its tool, the tests and `planResize`, so every caller has to follow. Keeping a `TableSpec` alias would avoid touching this file, but it would leave two names for one thing. A clean rename is easier to read.

The fields and their order do not change, and the other files still use brace-initialisation in the same order. So renaming the local variable to `request` and the type is the whole job here. No behaviour moves: border keeps whatever the struct defaults to, as before. The existing test that compares the tables against the dense model, plus a full build, should be enough to show nothing shifted. I still need to grep for any remaining `TableSpec` mentions in comments or docs.